The overlap check on a new log file only queries stored loglines, so it misses lines read earlier in the same run that are still held in memory or spilled to disk. Examples are robot lines and lines of visits not yet stored. A file that overlaps those lines passes as non-overlapping and gets read twice. Lines that are read but not yet stored should count as existing data.

Today STTA_LogFileOverlapCheck asks the database for any logline whose Timestamp falls between the file's first and last stamps. Lines can also sit in the VisitStream: in robots_, in spilled robot runs, and in visits' Held lines or spilled blocks when a visit is Dropped. Those lines are invisible to that query until storeAsRead flushes them. So the stream needs a query, holdsLineBetween(first, last), that scans these places with an inclusive range test matching the SQL. The check ORs it in when a stream is passed, and readOneFile passes run.visits.

Unspilling everything would be slow. A visit's span is already bounded by StartTimeStamp/EndTimeStamp, so I only read a visit back when its span meets the range. Robot runs have no such bound, so robotRuns_ changes from a pair to a SpillRun that also records the min and max Timestamp of the lines it holds. I take those with minmax_element before the lines are spilled and cleared. storeAsRead's loop changes to the new fields. Tests should cover an overlap that exists only in a spilled robot run, one only in a dropped visit's spill, and a range that touches a boundary stamp exactly.